In the tick tests, the helper that sets up a handled-then-closed popup checks its steps with fatal assertions inside a void function. When one of them fails, only the helper returns, and the test keeps going: it ticks and checks focus restoration on a broken setup, which buries the real cause under confusing follow-on failures. A failed setup step should stop the test and report why.

Right now `CloseHandledPopup` makes a dialog, runs one `Tick`, then uses `ASSERT_TRUE` on `Recorded(popup)` and on `MakeForeground(bystander_)` before destroying the popup. In gtest, `ASSERT_*` only returns from the function it is in. So if the popup was never recorded or the bystander could not take the foreground, the helper quits early, and both callers (`RestorationFollowsOnTheTickAfterTheClose` and `NewPopupInTheSameTickCancelsTheRestoration`) go on to tick and check `State.FocusPending`. The popup may also be left alive. The real failure is still logged, but what follows makes noise that misleads.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Instead, I'll have the helper return `::testing::AssertionResult` and let callers write `ASSERT_TRUE(CloseHandledPopup())`. That matches how `Recorded` and `MakeForeground` seem to work already: they probably return `AssertionResult`, since they are stored in one. It also matches the move elsewhere toward explaining failures, such as `Registered` now giving the `RegisterClassExW` error. The helper passes the first failing result on unchanged, so its message survives, and it returns `AssertionSuccess()` only after `DestroyWindow`. Both call sites need the new assert. In the looping case, a failure now ends the whole test rather than only that iteration's checks. No new test is needed. The existing tests should still pass, and a setup failure should now show one clear message.